Under the service manager, the slideshow reports ready and feeds the watchdog on a blind timer. A hung or frozen show therefore keeps getting fed and is never restarted. We want three things. The watchdog should be fed only while the show really makes progress, meaning slides step or it stays still on purpose and keeps painting. Readiness should be reported only once the first frame is on screen. The service manager should also show a short status line.

Today the notifier's constructor wires the watchdog timer to a lambda that sends "WATCHDOG=1" on every tick unconditionally. Ready() takes no argument, sends "READY=1" and starts that timer. It is called at the end of InitInstance, right after the window is shown and before anything has been painted. So the watchdog proves only that the event loop runs. A show whose slides stop stepping, or that stops painting, is still fed. I'll have Ready take a progress check callback and store it. Each tick then asks the callback and feeds only on true. On false it traces "Watchdog: die Show kommt nicht voran" and lets systemd's timeout do the restart. The judgment itself lives in the view, because only the view knows whether it is exposed, stopped by the operator, or behind a dialog, menu or status page.

Ready should also ignore a second call once the timer is active, since FirstFramePainted could fire again. Notify changes to take a QByteArray so that a new Status slot can send "STATUS=" plus the UTF-8 line. Both Ready and Status stay silent when NOTIFY_SOCKET is unset. The app now connects FirstFramePainted to Ready and ServiceStatus to Status. A test with a fake notify socket should cover each case: waiting for credentials, an empty catalogue, stepping slides, stalled stepping, stopped by the operator, a dialog, a menu or the status page open, and a still show that no longer paints. It should check whether WATCHDOG=1 arrives in each.